Music tracks are long, yet a pending sound today can only wait on a fully decoded sample buffer before it becomes playable. The whole track therefore has to be decoded into memory before it can play. We want music to be held encoded, with only its beginning decoded up front, and played from that. A driver that can decode as it plays should do so. Every other driver should still get a working sound, and the silent driver should not pay for decoding at all. This matters for load time and memory.

Right now TPendingSound holds a single shared_future of TAudioSamplePtr. Decoded() checks only that future, and Resolve() calls the hurry hook if decoding has not finished. It then takes the samples and asks the current driver for CreateSound, or gives null. There is nowhere to put an encoded stream. The base TAudioDriver also has no way to turn one into a sound.

I'll give TPendingSound a second constructor that takes a shared_future of TAudioStreamPtr, with a matching member. Decoded() becomes true only when both futures are ready or invalid, so a pending sound of either kind reports correctly. In Resolve() I get whichever future is valid. Samples go to CreateSound and a stream goes to a new virtual CreateStream. I clear both futures afterwards so the encoded data lives only inside the driver's sound. I prefer a separate virtual over decoding in TPendingSound itself. That way the OpenAL driver can override it and read in pieces, and it can still fall back to CreateSound(stream->Decode()) when the stream is already whole, there is no context, or the machine is big-endian. The null driver can return a silent TSound at once. The base default decodes whole and passes the result to CreateSound, so any driver without an override still works. A null stream yields a null sound.

Elsewhere I need the header declarations, the null driver subclass, the OpenAL override, and a LoadSound overload that takes a stream. Tests should check three things. Streamed pieces must match the whole decode, including across a loop seam and after seeks. Reading without looping must end with the sound. Streamed playback through OpenAL should sound like the whole decode, with pause and stop behaving the same.